The timing report says which loops it ran but not which machine ran them, so numbers from different hosts can't be told apart. It should print the processor's own name, and fall back to a plain statement when the CPU or build cannot supply one.

Today this file only offers ThisProcessor(), which caches a ProcessorFeatures read through Cpuid. Nothing asks the chip for its brand string, so the timing set in another file has no way to label results with the hardware. I'll add a free function that first checks extended leaf 0x8000'0000 reports at least 0x8000'0004. If it does not, the function returns an empty string and lets the caller decide the wording. I'd rather not fold this into the cached features struct, because the name is only wanted once, for display.

The brand string spans three leaves, read as eax, ebx, ecx, edx each. I copy each word's bytes with memcpy rather than casting pointers. The result is padded with trailing NULs, and some vendors add leading blanks. So I trim NULs and spaces from the end and blanks from the front. The find_last_not_of call needs an explicit length, or the embedded NUL would cut the set short. If the string is all padding, find_last_not_of gives npos, npos + 1 becomes zero, and the whole string is cleared. The caller only calls this under PRICER_X86_KERNELS and substitutes its own wording when the result is empty. A test should pin down that the result has no stray NULs and no leading or trailing blanks.